Starting downloads from a long queue is slow, and same-name handling has gaps. Each start walks the whole queue from the top and checks every name against the disk. Under "跳过" or "覆盖", two rows with the same file name can run at once and write over each other. A link or folder sitting at a row's target path is not caught before the row starts. Rows should be picked quickly and consistently. Rows that share a name should never run side by side. A path that is not a plain file should fail the row with the cannot-replace note. Changes the user makes in the save folders between runs should still be noticed.

Today `pickRow` loops from position 1 to `queue.count()` on every call, even though most rows near the top are long finished. For each waiting row it cleans the name and then asks `确定是需要下载`. Under "跳过" that does a case-insensitive `FindFileIgnoringCase` lookup on disk. `重命名保存路径` uses the same lookup for every candidate name it tries. So one start can cost many disk listings, and a queue of thousands of rows pays that repeatedly. The check also only looks at the disk. Nothing stops a second waiting row with the same target path from starting while the first is still running, and both then write the same file.

I want the session's `SaveNames` to answer these questions. The session already owns it, and the transfer methods and the type-correction code use it too: `onDisk`, `isTaken`, `isReserved`, plus `added`/`removed` when files are committed or renamed. It probably caches folder listings, so I reset those in `switchOn` with `forgetListings`. That way edits the user made while downloads were off are seen, and a running batch does not relist folders for every row. `重命名保存路径` gets an overload that takes the names object. The old signature stays, backed by a local set, so callers without a session still work. `startMethodTwo` passes the session's set, so names chosen for concurrently starting rows probably do not collide. I still need to confirm that `isTaken` keeps the old case-insensitive rule; the comment about Windows-style case goes away with the lookup.

For the walk I keep a mark, `m_firstWaiting`, and begin there instead of at 1. While walking I note the first row that is still waiting. When a row is picked, the mark moves to that first waiting row. When nothing is picked, it moves to that row or past the end. Rows skipped because their name is reserved still count as waiting, so the mark never jumps past them. The mark is only right if it moves back when rows ahead of it become waiting again. I listen to the queue's `rowChanged` and lower the mark when the changed row is now Waiting. I also lower it to the first appended row on `rowsAppended`, and reset it to 1 on `rowsReset`. A cheap `countInState(Waiting) == 0` check returns early before any walk.

In `pickRow`, under "跳过" and "覆盖", a row whose path a running download reserves is passed over and left waiting. Once that download ends, "跳过" finds the file and "覆盖" replaces it. Under "重命名" the row is not held back, because it will get its own name anyway.

In `确定是需要下载`, "重命名" now returns true at once. "跳过" uses `onDisk`, and when it finds a file it marks the row finished with the existing size, as before. After that, under "跳过" and "覆盖", I check `EntryAt(path)`. Anything other than none or a plain file fails the row with `percentCannotReplace` and clears its sizes. That covers a folder, and a link even when it points at a file, since "覆盖" replaces files and never what a link points at. `MethodOne::onHeaders` gets the same rules once the answer's type may change the name.

Tests should pin these down:
- Two waiting rows with the same name under "跳过": the second does not start while the first runs, then finishes as existing.
- The same pair under "覆盖": the second runs only after the first ends.
- A requeued row above the mark is picked again, and so are appended rows and a reset queue.
- A symlink or folder at the target fails the row with the cannot-replace note.
- Two rows started together under "重命名" get distinct names.
- A file the user deletes between runs is no longer treated as existing after `switchOn`.